The zoom print test for the main form runs every print route inside one test body: page job, page job from the preview, merge job, and merge job from the preview. A failure or slowdown can't be pinned to a single route, and each print renders the whole page at 600 dpi just to measure one label. The test also has no case for a framed, centred text box that sizes itself to its text and has not been fitted before the first print, which is a known risk for zoom-dependent output. The wanted outcome is that each route runs and is timed on its own, that prints are measured more cheaply, and that this text box kind is covered.

Today the test takes a TEST_F fixture and loops over a local array of four routes. For each route it loops over the rows of object kinds. For each kind it sets the zoom to 100 %, adds the object and, on merge routes, a serial number. It prints once and then prints again at 50, 60, 80, 100, 150 and 200 %, comparing the ink in the first label's rectangle each time. All four routes share one test result, so one slow or failing route hides behind the others, and the timing covers all of them together.

I'll make the test value-parameterised. A small struct carries a route's name and its merge and preview flags. A class derives from both the existing fixture and WithParamInterface over that struct. The body reads GetParam() and keeps only the loop over rows. I instantiate it over a table of four routes, and a name generator returns each route's name. This gives cases such as Routes/MainFormPrintZoomTest.EveryKindPrintsTheSameAfterEveryZoom/MergeJobFromThePreview. Test names must be valid identifiers, so the route names change from spaced phrases to PageJob, PageJobFromThePreview, MergeJob and MergeJobFromThePreview.

Splitting the test per row would also be possible, but the rows hold lambdas built inside the body, and per-route granularity is what the task asks for. Keeping the rows local avoids moving a large table to file scope. The zoom list and the measured rectangle stay unchanged.

For cost, each print currently calls renderPage at 600 dpi and measures a small rectangle of it. The shared helpers are gaining an inkInMM overload that takes the RecordingPrintSink, a job, a page, a dpi and the mm rectangle. It renders only the pixels covering that rectangle through renderPageArea and uses pixelsOf for the mapping. I'll call that overload. Correctness then depends on a page part matching that part of the whole page pixel for pixel, including antialiased edges and text. The sink's own test checks that, so here I only switch the call. The first-label rectangle is well inside the page, so clipping to the area shouldn't change the ink box.

For coverage, I'll pull the text box row into a textBox factory with a flag. The plain case stays as it was. The new case sets the box opaque, turns on the bevel, centres the text and enables auto size. Such a box is not fitted before the first print, so its printed position or size could drift with zoom once fitting happens. The CD print test gains the same kind of row, and this keeps the two suites in step. Each row still goes through SetBounds(12, 14, 150, 48) and, when it is a sheet object, ApplyZoomFont(100), then the same comparisons. The row name states the edge case so a SCOPED_TRACE points straight at it.

The test should pin down that for every route, and for every kind including the new box, the ink measured from only the label's part of the page keeps its place and size within the tolerance sameInk applies. The first print must also show more than 100 pixels of ink. Each route should pass or fail as its own case.